The numeric edit tests check the same refusals twice. The typed-outside-the-range rows for decimal, hex, 64-bit address and voltage fields largely repeat the separate refused-entries test, which types one past each end of every field of every form. The test that builds a probe edit for each class is also long and repetitive. I want the per-class test trimmed to the cases only it covers: entries taken as typed, magnitude sign, the gap between two ranges, the last address byte and the top voltage. Coverage must stay the same, and the helper should be shorter and easier to extend.

Right now typedOutsideRefused_data has a row for almost every way an entry can fall outside a field. That includes 0 and a negated value for the 1..100 decimal, 0x100 for the hex byte, decimal and hex addresses past a 2 MiB chip, and 33 or 1.7 for a 1.8..5.5 volt field. decRangeAndNegation also types "-5", "200", "0" and "-150" in a loop before it gets to its real subject, which is what setValue does with out-of-range values. The refused-entries test already walks one past each end of every numeric field on every form and checks the same outcome: nothing emitted, the entry shown and marked, the stored value shown again on leaving. Its header says a refused 33-for-3.3 V never reaches the programmer. So these rows are duplicates, and the header comment of typedOutsideRefused should point readers to that test.

I keep the rows that say something the other test does not. "dec above" stays as the single plain refusal that exercises the message text and colours here. The inside-the-range rows stay, because the other test only types refused entries. The magnitude rows stay for the sign rule, "two ranges between" stays for the gap in TWgtEditDec2, and "hex address last byte" and "volts at the top" stay as accepted boundary values. With that set, nothing asks for a plain "hex" or a "dec64" probe any more, so probe() can lose those branches.

Each probe branch does the same four things: it makes the edit, connects valueChanged to a lambda that bumps a counter, keeps a value-to-string lambda, and hands ownership to the unique_ptr. I put the shared part in a small template, probeOf, that takes the edit pointer and its signal. It returns a Probe holding the edit, a QSignalSpy on that signal, and the value function. A spy is simpler than a hand-made counter, and it no longer needs the heap-allocated Probe whose raw pointer the counting lambda captured. Probe can then be returned by value, since its two pointers are unique_ptrs. Member order matters here. The edit has to be declared before the spy so that the spy is destroyed first, while the object it watches still exists.

The default branch now covers "dec" and "magnitude" together, as the old first branch did. Any other unknown kind would also end up with the magnitude field's value and range, but without magnitude steps. That is acceptable while the data rows only use the five kinds still present. The signal pointer is passed per class, so TWgtEditHex64 uses the TWgtEditInt64 signal it inherits, as before.

In the refused path I drop the count check inside the two-step loop and keep the one after leave(). The spy counts everything since it was created, so a zero at the end already proves that neither step emitted anything. The accepted path still checks exactly one emission.

After this, the trimmed rows should still pass unchanged. decRangeAndNegation should check only setValue's negation and clamping, with a comment pointing to typedOutsideRefused for typed entries. The important guard is that the refused-entries test really reaches every field the dropped rows used to cover. That probably needs a look at how pastTheEnds handles each edit class, since it is being reworked alongside this.